WideString, Bstr and the related string helpers sit in the global namespace, so they can clash with other libraries' names and pollute every translation unit that includes them. They should live under the project's own namespaces, with behaviour unchanged.

Right now the WideString implementation is at global scope. That covers the Record struct, the FromAnsi, FromWide, FromVariant and Adopt factories, and the three-way comparison operator. The Bstr helper it depends on is also global. A generic name like WideString or Bstr can collide with Windows, ATL or third-party headers, and that risk is the reason for the move. I'll wrap this file's definitions in quenlo::confext. Bstr goes into quenlo. Because confext is nested inside quenlo, unqualified uses of Bstr, ViewOfBstr and Variant here should still resolve through the enclosing namespace, as long as those headers also move into quenlo. That still needs a check.

The matching headers have to open the same namespaces, or the out-of-line definitions won't match their declarations. operator<=> must be declared in quenlo::confext too, so argument-dependent lookup still finds it. Every caller outside these namespaces needs qualification or using-declarations, and that has to be swept across the project. I'm also joining the FromVariant ternary and Bstr::View onto single lines as a formatting tidy-up. Neither changes behaviour. A build-level test is the main check, plus existing comparison and FromVariant tests, including the null-BSTR case, still passing through the qualified names.